Reading a polynomial typed one coefficient per line gets slow on large input. Every coefficient re-scans the whole text to find its field, so a long list, or one very long coefficient, costs time that grows with the square of the length. It should grow in proportion to the length. Separately, the lenient x-notation reader passes over some text without saying so. It reads "x^2.5" as x^2, drops a stray last character, and takes "-/2" as zero. A caller has no way to tell that input was misread. I want the reader to report what it ignored, while the polynomial it returns stays the same.

In the per-line form, xNoPresence calls CountFields and then NthField for the last field. inputPoly calls NthField once for each of the n + 1 coefficients, and NthField itself begins with CountFields. Each field lookup is therefore a full scan of the text, or more, and reading all of them is quadratic. The shared helper now has a one-pass splitFields that returns every field as a string_view, in the same numbering NthField uses. So xNoPresence and inputPoly can split once and index into the result instead of asking for fields one at a time.

Keeping NthField's exact behaviour matters more than the speed. When the separator never occurs, NthField returns the whole text for any k. I keep that by using field 0 for every k when there is a single field. A k beyond the end gets an empty field, as NthField gave. getTheNumber needs a null-terminated string, so I copy each view into one reused std::string rather than allocating per field. In xNoPresence, a trailing empty field still lowers n by one, and the 1..maxDegree bound is unchanged. The other fix in the shared helper, where newText skips memcpy for an empty view, matters here because empty views from splitFields may have no data.

For x-notation I don't want to change inputPoly_x's signature or results. So it becomes a thin wrapper around a detail::readXNotation that takes an optional std::string* and appends what it passes over when the pointer is not null. I considered making the reader strict, but that would reject input people rely on. Reporting keeps the leniency and makes misreadings visible.

The reader passes over three kinds of text. The first is the exponent: exponentText collects up to the next sign and readInt stops after the digits. I compute how far readInt got with the same rules (white space, an optional sign, digits) and report the rest, so "x^2.5" reports ".5". The second is the last byte. When a term ends at len - 1, the loop breaks without reading that byte, both after an x term and after a constant. I report it unless it is '\n' or '\r', because a trailing line end is not a loss. The third is a coefficient containing a number with no digit, such as the numerator in "-/2", which getTheNumber accepts as zero. With parentheses and blanks stripped, I split at ',' and '/' and look for a part with no digit. An empty, "+" or "-" coefficient is the normal implicit 1 or -1, not a loss, so it must not be flagged.

The function has to be declared in the private text header next to splitFields. Tests probably reach it through readPolynomial, and that function still needs a look to confirm it passes the skipped text through. The bytesLookedAt counter is thread-local so that counts from separate threads do not mix. It lets a test measure work without timing anything.

Tests should pin down several things. The ignored-text cases include ".5" after an exponent, "-/2", a trailing "+", and "5" after "2x". Clean input with CRLF line ends must report nothing, and "1\n2\n" must report nothing. CRLF lists must read the same as LF lists. For cost, growing a list and a single coefficient from 10^5 to 10^6 should increase bytes looked at about tenfold, not a hundredfold. The existing both-forms table must still pass unchanged.